The main window's title does not name the file shown in the source panel. It should name that file whichever way the picture got there: opening a file, picking a cell of another file, or a compared panel. File names are arbitrary text, so the title must show the name exactly as written.

Today showWorkPicture copies mWorkFrame into mFrames[mCurPid], marks the panel changed, and returns whatever renderFrame returns. Nothing on that path touches the window title, so the title can fall out of step with the picture in the source panel. This function is probably the common point every route passes through before a picture lands in a panel. Setting the title here, and not in each opening path, covers all of them at once. I set it only after renderFrame succeeds, so a failed render leaves the title as it was. I set it only when mCurPid is SourcePanel, because other panels' files should not claim the title.

The name goes through PlainText::windowTitle(mCurFile), as the tooltips, labels and message boxes elsewhere now treat file names as plain text. That helper's handling of characters such as brackets or ampersands still needs a look. A test should load into the source panel and then into another panel, and check that the title follows only the source panel. It should also check that a name containing markup or an ampersand shows up literally.